The calculator's state record is listed out by hand in at least three places. The history's equality check, the JSON state export and the session sanity check each name every field on their own. When someone adds a field, each of these lists has to be updated separately. If one is missed, the field quietly drops out of undo comparison, export or validation. The only guard today is a size assertion that works on 64-bit builds alone. I want every field of the record compared, exported and checked automatically, so that a new field cannot be left out.

Right now memeEtat compares the integer and flag fields with one long chain of inequalities. It gathers thirteen doubles from each side into local arrays and runs memcmp over them, runs another memcmp over the Registres storage, checks Pile cell by cell through memeCellule, and compares the three strings with ==. Bit-for-bit equality is correct here, so 0.0 and -0.0 count as different. The weak point is that the field list is hand-written. It is kept honest only by a static_assert that sizeof(EtatCalculatrice) is 696 on 64-bit builds. That assertion tells you the layout changed, but it fires for any size change, and it says nothing on other platforms.

The JSON export in replay and the verifier have the same hand-written list, each written a little differently. The root cause is one missing thing: a single description of the record's fields. I plan to keep that description next to the record as ChampsEtat, a tuple of entries, each carrying a name and a pointer to a member, plus a pourChaqueChamp helper that visits every entry. Each consumer then walks the same list. I could have made the static_assert stricter, or added a second one in each file. That would leave three lists to maintain and would still miss a field that fits into existing padding.

In memeEtat, I fold std::apply over ChampsEtat and call an overloaded meme for each member. The overloads are: doubles compared as bit_cast to uint64_t; Cellule, where the kinds must match and then the held text or number is compared; std::string; any std::integral type; and std::array<T, N> compared element by element through the same overloads. This covers Registres and Pile without memcmp. Doubles keep their bitwise meaning, so a NaN equals the same NaN and signed zeros stay distinct, as before. Reaching a double inside an array through meme instead of memcmp gives the same result. A field of a type with no overload will fail to compile, and that is the reminder I want. I can drop the static_assert and the cstring include.

The JSON export gets matching valeur overloads. Integral fields need to know whether they are booleans, so the field description probably has to carry that flag. The verifier keeps its special case for Pente, which may be +infinity for a vertical line. Its message now uses the field name, so it changes wording. The comment in the header now points to ChampsEtat.

For tests, I want to pin down a few things. Two records that differ only in a single field, tried for each field in turn, must not be the same. A stored 0.0 against -0.0 must count as different. A Pile cell holding text must be compared only on its text. The JSON export must keep its member names and its value forms, meaning arrays, booleans written as true/false, and integers. The exact key order probably depends on the order of ChampsEtat and still needs a look against any saved replays.